When a file's rowids cover a range wider than a signed 64-bit integer can hold, for example from very negative to very positive values, the cut points that split a filtered read into parts come out wrong. Cuts should stay ordered and inside the file's rowid range no matter how wide that range is.

Today PartCuts works out each cut as low - 1 plus the truncated value of span * k / parts, done in signed 64-bit arithmetic. When high - low does not fit in an int64, the double-to-int64 conversion, or the addition to low - 1, can overflow. That is undefined behaviour, and in practice it gives cuts that wrap around or fall outside [low, high]. Even for ordinary ranges, low - 1 can underflow when low is the minimum int64.

My plan is to measure the distance as the unsigned difference of high and low, which never overflows. I cap each share below the uint64 maximum, near 1.8e19, before converting, then clamp it to the range 1 to distance. That way rows - 1 added to the unsigned low stays within range, and converting back to int64 gives the right rowid. Casting the share straight to int64 would keep the overflow.

A test should cover a range from INT64_MIN to INT64_MAX and check that the cuts increase and stay within bounds. It should also check that a small, normal range still produces the same cuts as before. I still need to look at how span is computed earlier, since it may have the same problem.